The program can only be put together as the full window program, so there is no way to run the figures and the trim pass without a window, for example for a headless report. Such a report also needs to reach the trim pass's process layer and the reason for its latest failure. The wiring's current dependence on the UI layer gets in the way of that.

Right now the Wiring struct takes MainWindowControls from ui/controls.h. It keeps a pointer to a forward-declared ExternalFunctions, the run's table of functions bound by name. wireSubsystems is the only entry point that wires everything, and it runs the subsystems in order. The process layer is being reworked into the program's own terms (listProcesses, readMemoryStatus, openProcess, trimWorkingSet, closeProcess, lastFailure), and library binding now goes through platform::Libraries. So the by-name table pointer becomes a platform::Libraries pointer, and I add a platform::ProcessApi pointer. That way a headless report can read the trim pass's results and lastFailure without building a second process layer.

I want a second entry point that wires only wireMonitor and wireOptimize, rather than a flag inside wireSubsystems. That keeps the window path unchanged and makes the headless set explicit. I include core/controls.h in place of ui/controls.h, though whether everything that used the old header builds still needs a look. Both pointers start as nullptr: libraries stays null until something is bound by name, and processes stays null until the optimiser makes its layer. A test should check that the headless wiring sets processes and that the trim pass still works without autostart or the skin being wired.